The helper that fetches the X11 Display is copied into several platform files (window manners, hover keys, window activation), each with its own copy. Any fix to how the display is found has to be made in every copy. There should be one shared definition that all of them use.

In this file an anonymous-namespace X11Display() sits inside the QT_CONFIG(xcb) block. It returns nullptr when there is no qGuiApp or the platform name is not "xcb". Otherwise it asks QNativeInterface::QX11Application for its display. The hover-keys and window-activation files carry the same body. Hover keys also has an #else stub that returns nullptr, because it calls the helper even without xcb. Keeping three copies in step is fragile, so I am moving the function into one shared platform header and including that header here, in hover keys and in window activation.

The shared header has to give the same behaviour as the copies: nullptr when there is no app or the platform is not xcb. It also has to offer a non-xcb fallback for hover keys. Here the function is only used under xcb, so dropping the local copy changes nothing else. I still need to check that the shared definition is inline or lives in a single translation unit, so it links without duplicate symbols. I also need to check that the Display and Window types stay visible to the code in this file that uses them. A test should confirm X11Display() returns nullptr on a non-xcb platform.